The test helpers each carry their own low-level descriptor code. The pseudo-terminal fixture polls and reads its master by hand and loops over partial writes itself. Other helpers do similar work for sockets and for pseudo-random test data. These copies can drift apart and make every fixture longer than it needs to be. The test support code should have one shared way to read whatever is ready on a descriptor, to write a buffer fully, and to produce patterned bytes.

Right now the fixture's Read builds a pollfd on `master` and polls for up to `wait_ms`. If POLLIN is set, it reads once into a 4096-byte stack buffer and returns what it got, or an empty string otherwise. Write keeps calling write until every byte is sent and returns false on any non-positive result. SettingName swaps slashes for backslashes with a hand-written loop. The socket helper TakeReady and the Pattern generator in another test header follow the same habits. I want all of them to use one shared descriptors header. ReadReady takes a descriptor, a string to append to, a wait and a size cap, and WriteAll writes a whole buffer. The slash swap is plainly a job for std::replace.

To keep Read the same, I call ReadReady with `master`, `wait_ms` and a cap of 4096, and return the appended string. Read must still give back an empty string when nothing arrives in time or when no slave is open. I should confirm that ReadReady appends nothing on a timeout or a read error, and that WriteAll also returns false on a zero-byte write. The includes change as well: poll.h goes, and algorithm and the new header come in. A test should pin down the empty result on timeout, a full write of a large buffer, and the output of SettingName.